When the player's file associations are handed back, some extensions are left behind. Several extensions share one MIME type, and some have more than one type; ".oga" and ".ogg", for example, are both audio/ogg. When an extension's first type already opens with another application, the store reports that extension as not the player's. Its other types still open with one of the player's own entries, and handing it back never reaches them. An extension should count as the player's while any of its types still defaults to one of the player's entries, so that restoring associations reaches every one of them.

Today readExtension looks up the extension's types with extension_types::typesOf and keeps only the first. It reads the mimeapps lists that exist, then answers as GLib does. It takes the first installed, non-hidden entry from the type's [Default Applications], then from [Added Associations], then from each applications folder's mimeinfo.cache under "MIME Cache". The last two skip anything named in [Removed Associations]. Every type after the first is never looked at. The error message also names only the first type.

That is the cause. Extensions share types, so handing one extension back can change what the first type of another opens with, while that other extension's remaining types still point at the player. From then on readExtension reports some other application, the extension no longer looks like the player's, and the hand-back that should visit it skips it. Those types stay with the player for good.

I plan to pull the per-type GLib lookup out into its own const member, defaultEntryOf, which takes the type and the already-parsed lists and returns an optional Entry instead of writing into value. The precedence and the removed-associations rule stay exactly as they are. The lambda now records the found entry and resets it when no candidate qualifies, so a hidden entry is never handed back by mistake. The header needs the declaration and an include of vector. readExtension parses the lists once and asks for the first type's default. If that default is not one of the player's own entries (Entry::own), it walks the remaining types in order and takes the first whose default is the player's. When none is, the answer stays the first type's default, possibly empty. This keeps the meaning of the result as "the default application of the extension's first type" in every ordinary case. It only leans toward the player when some type still belongs to it.

I also considered two other ways. One is to return the default of every type. The other is to change the write side so that handing back sweeps all types at once. Both alter the single-value contract that readExtension gives its callers and would need wider changes. Biasing the read toward own entries is the smallest change that lets the existing hand-back loop keep finding the extension until all of its types are released.

There are edge cases. An extension with no known types still fails with the same message. If no type has any default, the error still names the extension and its first type. A type whose default is someone else is not allowed to replace an empty first result, because only own entries override. Parsing each mimeinfo.cache per type costs more reads, but the type lists are short. The other changes canonicalise table types through the MIME database, so alias names such as video/x-ms-wm should no longer split one type into two. That probably needs checking against how typesOf builds its list.

A test should set up two extensions that share one type, and give one of them a second type. It should hand back the shared type and check that the extension whose second type still defaults to the player reads as the player's entry. After handing that back too, it should read as the other application. It should also check that an extension whose types all belong to others still reports its first type's default.